The texture generator's noise arithmetic can overflow, which is undefined behaviour, and that needs fixing. The pictures it draws must not change in the process. Today nothing checks that the shipped noise textures (the LCD background, page tile, panel strip and both side panels) keep exactly their current bytes. A rewrite of the arithmetic could therefore shift pixels and still pass every test.

The existing artwork tests check that every picture has its expected size and that the knob strip's pointer moves from frame to frame. None of them would catch a noise texture drawn with slightly different values. I am about to make the generator's noise arithmetic free of overflow, probably by moving it to unsigned or wider integers. Whatever form it takes, the output has to match what it produces today, and only a byte-level check proves that.

So I add a test that pins the five noise-drawn resources by name, byte size and 64-bit FNV-1a hash, all taken from the output as it stands now. For each one it fetches the resource through ArtworkData::getNamedResource, asserts the pointer is non-null, compares the size, then hashes every byte using the standard FNV offset basis and prime in juce::uint64. Unsigned wrap-around is well defined, so the hash itself carries no overflow concern. Comparing the size separately gives a clearer failure message than the hash alone. Other pictures that do not use the noise are left out, because their bytes are already covered elsewhere or have no reason to change.